The Win32 layer has no way for a program to ask how many GDI objects or windows it currently holds. Code that checks for handle leaks, or reports its resource use, therefore cannot run. It should get these counts the way it does on Windows, for its own process.

The header declares the GDI object calls but no GetGuiResources. The object table already marks stock objects, and DeleteObject only erases entries that are not stock. So counting the non-stock entries under the table's mutex gives the GDI figure. For user objects I count the windows in the window table through AllWindowRecords. That counts only windows, so I document GR_USEROBJECTS as windows and not as menus or hooks. I keep the Windows names and values for the two flags, 0 and 1, so callers written against Win32 compile unchanged.

Only GetCurrentProcess() can be answered, because the tables are per process. Any other handle, or a flag other than the two I define, returns 0 with ERROR_INVALID_PARAMETER. The header comment has to say this. Tests should pin down four things: creating and deleting a bitmap moves the count by exactly one, stock objects are never counted, a foreign process or unknown flag gives 0 with that error, and the window count follows window creation.